When the login dialog closes, or when a remembered password turns out to be stale, the typed and remembered passwords are only cleared, not overwritten. Their characters can stay behind in released memory, in the password field's own buffers, and in the dialog's string members. We want every place in this dialog that holds a password to actually overwrite it once it is no longer needed. The field should still look and behave as a normal masked password entry, and the login flow should stay as it is.

Right now `CLinkDlg` builds `m_pPwd` as a plain `QLineEdit` with `QLineEdit::Password` echo. The `finished` handler and the stale-remembered-password branch in `OnOK` call `clear()` on `m_strPwd`, `m_strRemembered` and the field. `QString::clear()` most likely just drops or resets the buffer without touching the bytes. `QLineEdit::clear()` probably leaves the old text in memory as well, through its internal copies and undo state. So "no password stays behind" is true only of what the dialog shows, not of memory.

I want two shared pieces that every password dialog can use. One is a wipe helper that overwrites a `QString` or `QByteArray` in place and then empties it (`CSecret::Wipe`). The other is a password edit (`CSecretEdit`) whose `Wipe()` overwrites its own contents. Patching each call site with ad-hoc zeroing would spread the same trick across the login, change-password, delete-user and new-user dialogs and the password hash code, and it could not reach inside `QLineEdit`. Since the new edit takes over masking, the explicit `setEchoMode` call goes away here. The header's forward declaration of `m_pPwd`'s type changes to match. `m_strRememberedFor` holds a user name, not a secret, so it stays untouched.

Both wipe sites keep their current order and behaviour. The stale-password branch still shows the message, empties the field, sets focus and returns without closing. A test should check that after `finished` the field's text and both string members are empty. It should also check that the stale branch leaves the dialog open with an empty, focused field. A separate test should confirm that the wipe helper overwrites the buffer's previous contents and does not just detach from them.